Some tables, such as working tables full of small DECIMAL verdict columns, are now stored packed by the SQLite side. A plain SELECT * or SELECT E2 … from such a table does not yet give back the columns as declared. A grid opened on the recordset should see every declared column by its own name and type, with its base table and base column described, and should be able to write an edit back through UpdateBatch. ORDER BY on a name from the select list also has to keep resolving the way SQL Server resolves it.

Right now querySpec writes each select item as it stands. A star is passed through as a star, and a column reference becomes a plain quoted name. That only works when the SQLite table has the same columns as the declared one. For a table whose columns the catalog keeps packed, a star would return the physical layout. A bare column would name something that is not really there. The outermost SELECT also fills statement.sources, and nothing yet fills it with the declared name, type and base column of a packed column.

The helpers for packed columns live elsewhere: scopeOf, packsAny, packedColumn, expandStar and resultItem. What this file needs is for querySpec to know which tables are in scope while it writes. I enter the scope of core.from through EnteredScope so that nested queries stack correctly. If any table in scope packs, each star is expanded through expandStar. Each column item is then checked with packedColumn. A packed one is written as its read and named with the alias if there is one, otherwise with the declared column name. Every other item just advances result.next so that the source positions stay aligned.

Only the outermost query's first SELECT should describe its columns. So selectStatement sets m_sources around select(). querySpec takes it with std::exchange, which leaves subqueries and later UNION members with null. I chose this over passing a flag down through select(), because that would change every caller.

ORDER BY is the subtle part. Its keys are written in the context of the first spec's FROM, so I enter that scope again there. A key may now resolve to a packed read. But SQL Server resolves an unqualified ORDER BY name against the select list first. After packed columns are rewritten, the select list carries that name as an alias over an expression. Sending the key through orderKey would then read the underlying table instead of the result column. So a bare, unqualified key that matches an item's alias, or the name of a plain column item, is written as a quoted name on its own. The match is case-insensitive, through equalsIgnoringCase. Qualified keys and expressions still go through orderKey. One edge case: a star item has no name, so ORDER BY over a star is left to orderKey and the scope. That scope resolves ID correctly as long as ID is not packed.

The UPDATE paths also gain scopes and the assignments helper, so that UpdateBatch writes into the packed chain. The test should create a ##W table with DECIMAL(1,0) columns and insert into it with one column overridden. It then runs SELECT * ORDER BY ID and checks that there are seven fields. It checks the name, declared type, base table and base column of E2, and that E2's value comes back as an integer. Finally it edits E3 through SetField and UpdateBatch, and rereads to confirm that E2 is unchanged and E3 now holds the edited value.